The unit constants window tests carry their own copies of test machinery that other window tests now need too. One copy is the helpers for clicking a grid cell and typing over its text. The other is the answer-message check inside writeAnswers. That check confirms that the unit's answer shows the expected information message, that the main window was locked while the message was up, that the tool window was locked or not as expected, and that both windows are usable afterwards. The sensor constants window needs the same checks. They should live in the shared test support so every window test checks answers the same way.

Right now writeAnswers builds its own answerer through TMessagesForm::setAnswerer. The answerer records whether the main form and the unit constants window were disabled when the message appeared, and it answers OK. The test then sends the code from the unit and waits for the text. It checks that the last shown message is of kind kMessageInformation, compares the recorded locks against windowLocked, and finally verifies that both windows are enabled again. The file also defines cellCentre, clickCell and typeIntoCell locally, with a QLineEdit cast. The sensor constants form is getting grids and write/read answers of its own, so copying all of this into its tests would duplicate it.

I'll move the lock recording into ScriptedAnswers as a watchLocks call. It fills a small struct holding the main-window flag and the tool flag. ProgramFixture::checkAnswerMessage wraps the whole sequence: watch, send, wait for the text, check the kind, check the locks, check that both windows are enabled. It takes the address, code, data, expected text, the tool widget and whether that tool should have been locked. Passing the tool in, rather than hardcoding a window, is what lets other window tests reuse it. writeAnswers then shrinks to one call with empty data.

The cell helpers go to a shared GridInput support header. This file includes that header and drops its QLineEdit include, which it probably no longer needs directly. One detail to watch: the answerer captures the struct by reference, and the struct is a local inside checkAnswerMessage. Any QTRY wait has to finish inside that function, and the function does wait there. The QVERIFY/QCOMPARE macros inside a void fixture method return early on failure, which is acceptable here because the failure is still recorded. The test should keep pinning the same facts as before for each code in the data table: the text, the information kind, both lock states, and the re-enabled windows.